Deciding whether a bank entry or browser path is a program-database address ("https://…") rather than a local file is done by separate copies of the same check in several places. One copy takes a C string and the others take std::string. This check should exist once, so bank loading, saving, fetching and the browser can never disagree about what counts as an address.

In this file an anonymous-namespace IsAddress takes a const char* and uses strncmp against "https://" over 8 characters. ResolveAddress uses it to decide whether to fetch, and SaveBankListToFolder uses it to skip entries already in the target folder. The model code has its own std::string IsAddress built on compare(0, 8, …). RemoveOrOverwritePrograms and BrowserClick inline the same compare. The duplication is the problem: four spellings of one rule invite drift, for example if the scheme ever changes.

I'll define one public IsDatabaseAddress(const std::string&) in this file, outside the anonymous namespace, and declare it in the header next to BankFetch with a short comment. Then I'll replace every local copy and inline compare with it. Taking std::string keeps it usable from the model's std::string paths. The char-array e.path converts implicitly, which costs a small allocation, but these loops are short. compare(0, 8, …) on a shorter string just compares fewer characters and returns non-zero, so short or empty paths are not addresses, as before. A test should pin "https://x" as true, and "http://", "", "https:/", and plain file paths as false.